The code that reads adb's console answers is split. Some readers sit in the device output module, while the version-clash finder and the device-readiness reading sit in engine startup. Other code that needs them has to pull in startup. The tool also cannot yet tell three things from adb's text: whether "adb connect" found the connection already there, whether "adb version" actually ran, and which state "adb -s SERIAL get-state" reported. I want all of adb's text parsing in one place, testable without the engine, and able to answer these three questions.

Today `FindAdbVersionClash`, `IsGone` and `ReadinessFromAnswers` live in the startup source, and `AdbVersionClash` and `DeviceReadiness` are declared in the startup header. The output module already holds pure readers of adb's words, such as `ReadInstallAnswer` and `AdbConnectComplaint`. The clash finder and the readiness reading are the same kind of code. Each is a function of strings, with no reporter, client or process behind it. They belong beside those readers, not inside the startup sequence.

I am moving them as they are, not rewriting them. The clash parser keeps its `from_chars` walk over "adb server version (N) doesn't match this client (M)", so the `<charconv>` include moves with it and startup drops its own. `ReadinessFromAnswers` keeps its order of checks. An unlisted serial is kGone. "offline", "connecting" and "authorizing" are kOffline. Any state other than "device" is kUnknown. Then the exchange must start with "OKAYOKAY", and a trimmed value of "1" gives kReady while anything else gives kBooting. The startup header will include the output header, so `AdbVersionClashLine`, `ReadinessProbe` and `DeviceGoneText` still see both types, and callers that include only startup keep compiling. Other users of these names still need a look, but the include should cover them.

The three new readers are small. The connect check looks for "already", because adb says "connected to" the first time and "already connected to" afterwards. Only the second shows the connection existed before the command. The version check looks for "Android Debug Bridge version", which proves the interpreter ran the command and adb started. I keep both as plain substring tests rather than full line parsing. That matches how `AdbConnectComplaint`'s neighbours treat this loose console text.

`ReadDeviceState` has the real edge cases. adb prints the state alone on a line, but "offline" and "unauthorized" come as "error: device offline" or "error: device unauthorized.". So for each line I trim trailing CR, spaces and dots, strip a leading "error: device ", and accept only an exact match with "unauthorized", "offline" or "device". Exact equality keeps "error: device 'SERIAL' not found" from matching, because after the prefix it reads "'SERIAL' not found". It also ignores the echoed command line, which is never a bare state word. The result is empty when nothing matches. Callers must treat empty as "adb named no state", not as an error code.

Tests should pin each of these down. For `ReadDeviceState`: "device\r\n" gives "device", "error: device unauthorized." gives "unauthorized", "error: device offline" gives "offline", and the not-found line plus an echoed "adb -s X get-state" give empty. For the connect check: "already connected to" is true and "connected to" is false. For the version check: the banner is true and an interpreter error is false. For the moved functions, the existing cases should run unchanged against the new location. Those cases are a full clash line, one that is cut off before ')', a device that is not listed, "authorizing", and "OKAYOKAY1\r\n" against "OKAYOKAY0". Wiring the three new readers into the connect and startup flow probably happens elsewhere, and I should check it.